The options panel is centred in the whole picture, and when it has many rows it reaches to within a small margin of the picture's top edge. Over the menu, that puts it on top of the menu's title. It should sit in the same band as the other choice panels: below the title and above the picture's foot, centred within that band. It should still grow with its rows, and rows beyond what fits should scroll with the choice as they do now. The options tests must then check the panel against that band rather than the whole picture.

Today `OptionsScreen::panel()` computes its height as `kHead` plus one `kRowHeight` per shown line plus `kFoot`. It places that height at `(Render::kPicture.h - h) / 2`, centred in the full picture. `kMaxLines`, the most lines shown before scrolling, comes from the picture height minus `2 * kMargin`, `kHead` and `kFoot`, divided by the row height. So the tallest panel stops at least `kMargin` short of the picture's top and bottom. Nothing keeps it clear of the menu's title, so a long options list covers the title.

The other choice panels already keep to a band between the title and the picture's foot, given by `ChoicePanel::kTop` and `ChoicePanel::kBottom`. I want the options screen to use that same band rather than carry its own margin. That keeps one definition of where a choice panel may stand, so moving the title later moves every panel together. The header includes `present/ChoicePanel.h`, and `kMargin` goes away. `kMaxLines` becomes the band's height minus head and foot, in whole rows. `panel()` centres the box within the band: `kTop` plus half of whatever the band leaves over. The class comment changes to say the panel is centred under the menu's title.

The band is shorter than the whole picture, so `kMaxLines` probably drops. That affects the existing tests, which assume more lines fit. In the growth test, eight and seven rows probably both overflow now, so both would give the same clipped height and "a row more, a row taller" would fail. I compare six rows with five instead, the largest pair I can be sure still fits.

The six-row case keeps its height of 540, which is independent of placement. Its fixed top of 90 goes, since the top now depends on the band. The general bounds checks change from "inside the picture" to "at or below `kTop`" and "at or above `kBottom`", with a message naming the title.

In the scrolling test, after scrolling to the end, "Setting 6" is probably no longer among the lines in view once fewer fit. I click "Setting 9" instead, which should still be drawn. The expected choice and flipped flag move from index 5 to 8, and the wheel check follows. The walk down to Back starts from row 8 now. With fourteen rows, six presses reach Back and a seventh wraps to the first row, so I write that as a loop plus one press. The `flags[13]` check stays and confirms the wheel touched only the chosen switch.

The edge cases are in the arithmetic. If the band's height minus head and foot is not a whole number of rows, the integer division leaves slack. Centring splits that slack, so the panel never crosses `kTop` or `kBottom`. An odd leftover rounds the top down by half a pixel at most, still inside the band. The tests should pin down that every panel size stays within `[kTop, kBottom]`, and that the hint and last line still sit inside the box. They should also check that growth is exactly one row height per row while under the limit, and that clicks still map to the row drawn at the click point once scrolled.